When no audio device is available, the player first prints its banner, renders, waits out the head start, and only then fails. Along the way, ALSA prints its own messages about the missing card to the terminal. The player should fail at once with only its single error line. When a device does exist, it should be ready before rendering begins and start playing after the head start, as it does now.

Today the AudioDevice interface opens the device with one call, play(frames, count). It opens the default device and unpauses it in the same step. The controller can only call it after the head start, so opening the device is the last thing to fail. The test WithoutADeviceSaysWhyAndEndsWithStatusOne even pins that order down: the banner and start messages are all printed, and "play" comes last. On top of that, when SDL initialises audio with no card, ALSA writes its own complaints straight to stderr, so the user sees noise before our one line. I'll split the call into two. open(frames, count) opens the device paused, stores the buffer and resets position, and returns false with error() set. A new play() only unpauses the device, and only if one was opened (device_ != 0). The controller then calls open first and play after the head start. The controller file still needs that reordering. To quiet ALSA, I'll install a no-op handler through snd_lib_error_set_handler just before SDL_InitSubSystem. SDL_GetError still carries the reason into our message, so nothing useful is lost.

The simulated machine in the tests has to log "open" and "play" as separate events. The tests should pin down two things. In the fast-render case, "open" is the very first event, before the banner, and play still lands at 5000 ms. When there is no device, stdout is empty, the log holds only "open", and stderr holds exactly one line naming the reason and "wavrender".